The check command's text report prints nothing until every unit in the project has been processed. Each unit's result, meaning its form summary and findings, is collected into one big document, and only at the end is that document walked to print the lines. On a large project the user waits a long time with no output, and the whole report sits in memory. The text report should print each unit as soon as that unit is checked. The JSON output should stay exactly as it is, and so should the final summary counts.

RunCheck builds one ordered_json document for everything. Each checked unit becomes an `entry` with `unit`, `form` (null or an object with name, class, components, windowed and datasets) and `findings`, and it is pushed onto `doc["modules"]`. After all sessions finish, the JSON path dumps `doc`. The text path loops over `doc["modules"]` to print each unit's line and its indented findings. `modules` is taken from the size of that array at the end. So the text report needs every entry kept until the very end, even though it never uses the document for anything else.

The fix is to print a unit's text at the point where its entry is finished. I'll move the per-module printing into a small helper, PrintModule, that takes the entry and an ostream. The existing loop body becomes that function, with `continue` turned into `return` for the "no form" case. In text mode the entry is printed and then dropped. In JSON mode it is still pushed onto `doc["modules"]`, because the JSON document really is one whole object and I don't want to start writing it piece by piece by hand. Writing the JSON in pieces is possible, but it would need escaping and ordering done by hand, and nobody asked for that.

Since `doc["modules"]` stays empty in text mode, `modules` can no longer come from its size. I'll declare an int counter next to `forms` and `findings` and increment it for every entry in both modes. The later summary then uses the same number it uses now. I still need to check that nothing after the loop reads `doc["modules"]` in text mode; the inferred-classes line and the rest seem to use other variables.

One interaction: if progress output is on, something is probably being written to `context.err` with carriage returns. Printing a unit line to `context.out` in the middle of that would leave a half-drawn progress line on the terminal. So before each print I clear the line with "\r\033[K" and flush, guarded by `context.progress`, the same way the progress display is probably cleared elsewhere. Report lines now come out in the order units are processed. That should match the old order, because the old array was filled in that same order. Errors and warnings still print after all the units, as they did before.

A test should check that text output for a project with several units, some with forms and findings and some without, is byte-for-byte the same as before, summary counts included. It should also check that JSON output is unchanged, with a populated `modules` array. With progress enabled, a clear sequence should appear on err before each unit line. A test that really checks streaming would feed a stream and check that the first unit shows up before the last unit is processed, if the harness allows that.